The watching side has several gaps. A crash right after a screenshot arrives can lose it, because the last-seen date may be saved before the file is recorded as pending. A file that came in just before the app stopped can be skipped at the next launch. Any mount change triggers a catch-up, even Docker or snap mounts. A watched folder whose file system is unmounted and mounted again is not flagged as unavailable and is not watched again. A new file that reuses a name the app just renamed away is ignored. Each case should behave correctly and be covered by tests.

The watching tests cover catch-up at launch, automatic processing being switched off, sleep, and our own renames not coming back as events. Several failures in real use have no test yet. I want to add tests for each one in the watching test file. The matching behaviour goes into the model and the folder watcher.

The first gap is in the catch-up table. Its rows give a file age, the age of the last-seen date and whether the file is taken. A file can be created, then arrive through the watcher a little later, and the app can stop right after that. The last-seen date is then written on arrival, which is after the file's creation. The file is 100 seconds old and the date is 70 seconds old. A plain "newer than the last seen date" rule drops it, yet it was never renamed. I am adding that row with taken set to true. The other rows, first launch and the two-week cases, must still hold. So the look-back has to reach a little past the stamped date without dropping the lower bound the test name promises.

The second is ordering. When an event is handled, the last-seen date moves to now. If the process dies at that moment, the date can say "seen" while the pending mark sits only in memory. The test holds the analyzer on a file and handles the creation event. It then checks that the date equals the clock, and that a fresh HistoryStore on the same data path already reports the file as pending. Reading from a new store is the point: it stands for a process started after a crash. The fix is to save the pending marks before the date is stamped, not after.

Mount handling is the third. Right now any mount change seems to start a catch-up of pending files. On a desktop with Docker or snaps that happens constantly. The test marks a file pending, then sends a change for an overlay path and a snap path and expects no report. It then sends the watched folder's parent and expects a catch-up job for the file. So only a mount at or above a watched folder should count. A mount inside the folder probably should count as well, and I need to decide that.

The unmount case goes further. When a file system is unmounted, an empty folder is left at its mount point. Inotify keeps watching the old inode, so the path now names a different folder and no events arrive. I simulate this by renaming the folder away and creating an empty one in its place. After the mount change, the folder's id must be in unavailableFolders() and isWatching() must be false. Then I move the folder back and send another change. The unavailable set must be empty, watching must resume, and a new file written there must come through as an event. The watcher work that lets one folder fail without stopping the rest, and tries it again, is in place to support this.

The last one is about our own renames. They are suppressed by name, so if the suppression outlives the rename, a genuinely new "capture.png" is lost. Screenshot tools that name files by the minute reuse names often. I am extending the existing test: after our rename, a new file under the old name must give a second report with an event origin and a renamed outcome. The existing control, where someone else renames the file, must still be reported.